When a UTF-8 import file is read today, its records are converted into the Windows code page. Every character the code page lacks, such as Ω, Ł or an emoji, silently becomes "?". Those records should instead be kept exactly as the file holds them. Keys must still be stored and found by the same rule as everywhere else.

Right now ReadImportFile recognises a UTF-8 file, with or without the byte-order mark, and converts its records into the Windows code page. The `utf8` flag only records that this conversion happened. ImportRows keeps every line in the code page, and its list constructor turns foreign characters into "?". With the table export now writing UTF-8 after a byte-order mark whenever a value has no code-page byte, an export followed by an import would lose exactly those characters. So I keep the records in UTF-8, mark that on the rows, and decode and encode fields through the rows. That is cheaper than widening every record into a QString, and it keeps the one-buffer layout.

Keys are the edge case. In a table whose rows are found by key, a key holding a character the code page lacks cannot follow the one key rule in app/base/keys.h. The file should fail at that record's line rather than store a mangled key. Keys are trimmed, and upper-cased where the table keeps them so, before they are stored or looked up. The callers that split records probably need a look so they decode through the rows. Tests should check that a UTF-8 record with Ω comes back unchanged, and that a UTF-8 key with Ω fails at its 1-based line.